Saving a record is not durable. A power loss right after a save can leave the record empty or partly written. Records whose file names are already near the folder's length limit cannot be saved at all. Saving should always leave either the old record or the complete new one on disk.

Today `CreateSaveTemporary` exclusively creates `target` plus a dot, 12 random letters and ".part", then fchmods it, closes it and returns only the name. `OnSaveDocument` then has `SaveSgf`/`SaveQgf` write to that name and renames it with `std::filesystem::rename`. Nothing waits for the disk, so the rename can reach it before the data does. The file is also reopened by name after being closed. And a long record name plus the 18 added characters can pass the folder's name limit, so the exclusive open fails.

I keep the descriptor open and return it through an out parameter. `WriteSaveTemporary` loops over short writes, syncs and always closes. `ReplaceWithSaveTemporary` renames, then syncs the folder. The document code must first produce the record as bytes. For the name, I read `_PC_NAME_MAX`, falling back to `NAME_MAX`, and cut the base name at a UTF-8 character start. Tests should cover saving under a maximum-length name and a failed write leaving the target intact.